The customer list windows each carry their own copy of the code that keeps the data set's current record in step with the grid's selected row. The grid helpers for building columns and following the selected row also live in the customer grid code. All list windows should share one common set of grid helpers, so the behaviour stays the same everywhere and the copies cannot drift apart.

In TformMusteriBilgileriD's constructor I connect DBGrid1's selection model currentRowChanged to a lambda. When the index is valid, it calls dSetMusteriler.setRecNo(current.row() + 1). TformAylikOdemeler holds the identical lambda. The customer grid file still defines gridColumn and followGridRow in the accounts namespace, yet nothing about them is customer-specific. I am moving those helpers into the frame window kit, so this file now includes the kit header. The two existing names come in with using-declarations for frame::kit::gridColumn and frame::kit::followGridRow, which lets their call sites here stay unchanged. The duplicated lambda becomes one shared call, frame::kit::followGridSelection(DBGrid1, dSetMusteriler, this).

A thin wrapper is better than keeping the lambda inline, because any later fix then reaches both windows at once. The wrapper has to behave exactly as the lambda does. It must ignore an invalid current index and map row n to record n + 1, since records count from 1. It should also tie the connection's lifetime to the window passed as context. A test should select grid rows and check that the data set's recNo follows. It should also clear the selection and check that recNo stays where it was.